Screen-reader users get flooded. Every caption, colour or picture change on a form is announced straight away. A blinking warning on the message line is spoken at every blink, and a fast-changing gauge or label chatters on every period. Elements are also described by their internal role rather than by the text that actually describes them.

A reader should hear each new message-line text once, as it stands at the end of a period. When the focus has just moved, it should be clear if that message goes with the newly focused control. Any other element should be announced at most once every half second, and never with the same words it was last told.

Today the Qt window reacts to each `elementChanged` for Caption, FillColour or Picture by firing a NameChanged accessibility event for every element in `namedWith(element)`, whenever `QAccessible::isActive()`. Nothing is gathered per period, so intermediate states reach the reader. A warning that toggles its colour each tick is announced every tick. The accessible description is set from `design().role`, which is not what a player needs to hear.

I want the decision about what to tell a reader made in platform code, once per period, so it can be driven headless from the replay tests. Keeping it inside `FormWindow` would tie it to Qt. I would collect changed elements in order, using a pending set so each is queued once, and work through them in `take(period)`.

Elements whose reading is Live (the message line) are spoken as Said notices. I remember the last words said per form, so an unchanged or empty text is skipped. The notice carries a flag when the focus moved this period and the focused element lists this one in its `describedBy`.

Every other element gets a Renamed notice. I record the words told and the period they were told in. If the words are unchanged, the entry is dropped. If less than `kEvery` periods have passed, it is deferred to a later take rather than lost. `forget(form)` has to purge all state for a form that goes away, since the entries hold raw element pointers.

`describedBy` is a space-separated list of element names. I split it so that runs of spaces or trailing spaces give no empty names. `describedOf` joins the spoken names of the referenced elements, skipping any that are hidden, empty or missing. That replaces the role as the description.

Elsewhere, `DesktopBase` needs to relay every change both to the trace and to these news, and only while it is listened to. It also needs a `say` hook, which `FormWindow` implements with a small rotating pool of hidden announcer widgets. `applyFocus` should not move focus to a hidden widget, so the reader hears a single move.

The test should play every recorded replay and check three things. The Said sequence must equal the sequence of non-empty message-line texts seen at the end of each period, with consecutive repeats collapsed. Two Renamed notices for the same element must be at least `kEvery` periods apart. And two in a row must never carry identical words.